The FTP benchmark sets up vsftpd, its temporary folder, a self-signed certificate and the server process with its own code. The tests have fixtures that already do this. The benchmark should reuse the tests' fixtures so the two do not drift apart. The shared benchmark helper header should drop what becomes unused.

The shared benchmark header holds env_num, free_port, port_open and a small sh() wrapper around std::system. The FTP benchmark does everything itself. It checks for root, the ftp user and /usr/sbin/vsftpd. It makes a mkdtemp folder and sets its permissions. It shells out to openssl for a self-signed certificate and manages the vsftpd pid with raw sockets and waitpid. The test support fixtures (kv_childproc, kv_nettest, kv_tlstest, kv_vsftpd, kv_testtools) already cover these steps. So the benchmark switches to kvtest::TempDir, closed_port, ChildProc, vsftpd_usable and make_cert. With make_cert it gets a run-local CA that signs the server certificate, and the engine trusts that CA instead of a self-signed certificate. The FTP benchmark stops using its own std::system call and the kvbench free_port/port_open helpers.

sh() then probably has no caller left, so I remove it and update the header comment to say these helpers sit beyond the tests' fixtures. I keep free_port and port_open in the header, because other benchmarks may still use them; that needs a check. Removing sh() may also make the <cstdlib> or <string> includes unused, which is worth a look. If some other benchmark still calls sh(), the build breaks, so I need to grep for it. For the check itself, I confirm the benchmark still skips with "needs root and vsftpd" when vsftpd cannot be used, and that FTPS still works against the CA-signed certificate.